Opening a map file can race with another holder's compaction. If the holder swaps in the compacted file and releases the old one between our open and our lock, we end up exclusively holding a stale file that is no longer the map. Our own later compaction could then replace the live holder's file. The constructor should only ever end up holding the file the name currently points to.

Right now the tMapList constructor opens fileName_ with ReadWriteCreate and then calls LockExclusive(0), throwing if either fails. Nothing checks that the file we locked is still the one named fileName_. A holder's compaction writes a new file, locks it before renaming it over the name, and then lets go of the old file. If our open lands on the old file and our lock lands after it is released, the lock succeeds on an orphaned file. We would index it and write to it, and a compaction of ours could rename over the real holder's map. Taking the lock through the name cannot close this gap. Once the lock is held, though, the name can no longer be swapped out from under us, so I can check afterwards that the name still refers to what we hold.

After locking, I compare stream_.Identity(&held) with FileIdentityAt(fileName_, &named) using SameFile. If they match we are done. If they differ, or the name cannot be looked up, I open again. Reopening presumably drops the old handle and its lock, which needs a check in Open. If Identity itself fails, I call Fail. I cap the attempts at 3 so a file that keeps changing ends in a "replaced while opened" error rather than a loop. The leftover-compaction handling after this stays as it is. A test should simulate a replacement between open and lock and confirm that we reopen and lock the new file, and that repeated replacement throws.